A dry run (the check mode, `-n`) reports success even when a real run would fail to write its output, for example when the old folder is read-only or a plain file sits where the NewORBA folder would go. Its failure messages are also worded like those of a run, so they do not make clear that nothing was written. The dry run should find these write problems too, and its messages should say the check was aborted and no file was written.

Right now CheckUpgrade checks the two inputs and then reads each document, so it never touches the place a run would write. Its FileError and generic exception handlers build the same FailureMessage and UnexpectedFailureMessage text that RunUpgrade shows. That is why the test currently expects dry.messages to equal run.messages. I plan to add a check after the input check, before the document loop. It tries a temporary file in the NewORBA folder if that folder exists, and otherwise in the old folder where NewORBA would be created. This way the dry run still leaves nothing behind. If NewORBA exists but is not a folder, the check should report that the folder can't be created because the name is taken. If the trial write fails, it should report that it can't write in the folder, keeping the reason. Both message builders get a Stopped::Check variant whose text ends with "检查已中止；没有写入任何文件。"

In the failing-calls tests, I'll fail the first unnamed-file creation, or the first exclusive create where the system has no unnamed files. The dry run should then fail with exactly one message that names the output and contains the check wording. The dry-versus-run test now compares each side against its own expected message instead of requiring the two to be equal.